Matching a day's persons is slower than it should be. Building each person's lookup key lowercases every character through the C library's wide-character lookup, and that alone takes about a tenth of the matching time. Keys must stay exactly the same, including for non-ASCII names.

In sPerson::haengeSchluesselAn, each name part is trimmed of spaces at both ends by clMaskierung::istLeerzeichen. Every remaining character is then passed through std::towlower before it is appended to ziel, with a tab after each part. Most names are plain ASCII, so almost all of those calls do a locale-aware lookup that a range check could answer. The comment I am adding puts that cost at a tenth of matching a day's persons.

I split on the code point. Below 0x80, 'A' to 'Z' get shifted by L'a' - L'A' and every other character passes through unchanged. At 0x80 and above, towlower is still called, so umlauts and other letters fold exactly as before. A lookup table or an ASCII-only fast path over the whole part would be more code for no gain. The one thing to confirm is that towlower in the active locale maps ASCII the same way, which it should for any ordinary locale. A test should check keys for mixed-case ASCII, for non-ASCII capitals such as Ä and Ö, and for digits and punctuation, and compare each with the towlower result.